The arithmetic operator is passed through the mpf and symbolic layers as a text string such as "+" or "**". Dispatch then depends on comparing strings. A misspelled or unexpected operator text quietly falls through to the power branch. The operator should be a closed, checked set of values, so every layer handles exactly the five arithmetic operators and the compiler catches any omissions.

Right now py_sym_binop and py_mpf_binop take a std::string_view op. Their helpers (expression_rule, poly_binop, expr_binop) compare it to "+", "-", "*", "/" and let anything else act as power. The numeric ladder has its own Op enum, and it turns that enum back into text only so it can build error messages. I'll make every layer take the BinaryOp from pyops.hpp instead, which means this header now includes it. I'll turn the dispatch into switches over Add, Sub, Mul, Div and Pow, so an unhandled operator gives a compiler warning rather than a silent fallthrough. I prefer this to keeping strings plus validation, because the type alone rules out bad input.

Messages still need the symbol, so I'll get the text from binary_op_text wherever "unsupported operand for" and "unsupported operand type(s) for" are built. I'll map the ladder's Op onto BinaryOp. The doc comments should list the operators as + - * / ** without quoting them as strings. Tests should check that each operator's error text still shows the same symbol. They should also check that division of an Expr by an exact zero still gives ComplexInfinity, that mpf division by zero still raises ZeroDivision, and that Poly ** with a whole exponent still gives a Poly.